On Windows the home folder and the roaming settings folder come from the shell's known-folder lookup. That ties a plain command-line run to the shell libraries and a desktop session. Both folders should come from the logon environment instead, the same way Linux reads $HOME and $XDG_CONFIG_HOME.

HomeDirectory currently calls SHGetKnownFolderPath with FOLDERID_Profile and copies the wide string into a u16string. It frees the buffer with CoTaskMemFree and returns an empty string on failure. UserConfigHome does the same with FOLDERID_RoamingAppData, returning nullopt on failure. Both pull in shlobj.h and the shell machinery only to learn a path that Windows already puts in %USERPROFILE% and %APPDATA% at every logon. %APPDATA% also follows folder redirection. So I read the variables instead, through a shared helper in a windows_environment header that gives an optional absolute path. That keeps the two callers to one line each and mirrors the Linux code.

HomeDirectory keeps its contract and maps nullopt to an empty string, while UserConfigHome passes the optional through. The helper should reject a variable that is unset, empty or relative, so that a malformed environment behaves like the old lookup failure. Tests should pin down all three of those cases plus a normal absolute value.